When a replay cannot be saved to the chosen slot, the result screen sometimes gives a different reason than the save itself would give, and its pre-check briefly creates and deletes a file in the replay folder. If the write fails part way, the player is told and sent on without being offered another slot. The screen's refusal should be exactly the writer's own verdict, checking should leave the folder untouched, and any failure, refused or part way, should return the player to the slots with the recording kept, so the replay is not lost.

Today `UpdateReplaySave` runs its own probe, `SlotWriteError`, before saving. For an existing path it stats it, answers `EISDIR` or `EINVAL` for something that is not a regular file, and otherwise uses `access(W_OK)`. For a missing path it really opens the file with `O_CREAT | O_EXCL`, closes it and unlinks it. Only when the probe passes does it call `CReplayManager::SaveReplay`. A `WriteFailed` result then goes to `TellWriteFailure(..., false)`, which clears `m_bBackToSlots`, so the player is not taken back to the slots. `m_LastName` is copied only after the save attempt.

The cause is that this probe is a second copy of the writer's rules, and it drifts from them. `access` checks the real user, not the effective one. The writer, with `WriteTarget`, follows links first and then checks the target, or the target's folder when nothing stands there. `EINVAL` is not the reason the writer reports for a non-regular file. On top of that, the probe changes the folder it inspects. I could patch the probe into line, but two copies would drift again. The file layer now has `WriteTarget` as the single statement of what `WriteWholeFile` accepts, so I call the file layer's `WholeFileWriteRefusal` on the path instead. The reason the screen shows is then by construction the reason the write would give, and nothing is created to ask the question.

With one check, the flow gets simpler. If the refusal is 0 and the save does not come back `WriteFailed`, the screen goes to `RESULT_LEAVE`. Any other outcome plays the cancel sound and calls `TellWriteFailure`. That function no longer needs the `keepsRecording` flag, because it always sets `m_bBackToSlots`. The name is copied into `m_LastName` before the attempt, since the player typed it whatever happens to the file. One thing still needs a look: that a part-way `WriteFailed` really leaves the recording in memory, so that offering the slots again means something. Both `<fcntl.h>` and `<unistd.h>` become unused here and can go.

Edge cases the refusal has to cover: a folder at the slot path, a socket or FIFO there, a read-only existing file, a folder without write or search permission, a link to somewhere else, and a dangling link. Under the old probe, a dangling link failed `O_EXCL` with `EEXIST`, even though the writer would create the target. Running as root hides the permission cases, because root may write almost anywhere.

The tests should show, case by case, that `WholeFileWriteRefusal`'s reason equals the failed write's errno, that it is 0 where the write succeeds, and that a refused write leaves the folder unchanged. The tree listing must not open non-regular entries, since a FIFO would block the read. The permission cases have to run as an unprivileged user, which means a forked child that drops to nobody when the tests run as root. On the screen side, a test should drive the screen to the slots and pick an unwritable slot. It should then check that the message is shown, that the screen returns to the slots, and that another slot can still take the replay.